Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, come out as corrupted text when this file turns a single code point into a UTF-8 string. They should encode correctly, like every other character, so text built from them displays and compares properly.

Right now `utf8_of` has its own hand-written encoder with three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Anything at or above 0x10000 falls into the three-byte branch. There `0xE0 | (c >> 12)` spills higher bits into the lead byte, so the output is not valid UTF-8. This duplicated, incomplete logic is the whole cause. I would rather not just add a fourth branch here. The project has a text module under `platform/text`, and its `text::append_utf8` is probably the shared encoder meant for this. Delegating to it keeps one implementation, so a fix in one place cannot drift from the other.

I still need to check how `append_utf8` treats surrogate code points and values above 0x10FFFF, since `utf8_of` passes them straight through. I also want to look for other local encoders like this one that should use the same helper. A test should pin down that ASCII, two-byte and BMP three-byte characters encode exactly as before. It should also check that U+1F600 produces F0 9F 98 80.